The Main Screen calls the VirusGuard "Active" whenever the guard switch in the settings is on, even if the guard service is not running, has no scan engine or watches no file system. It should report what the service actually says. It should show a neutral "Checking..." until the service answers, give a specific explanation when the guard is not protecting, and stay current while the screen is shown. The Signatures box should also show where definitions come from and flag failed or stale updates in red. Icons should look sharp on 2x displays.

Today `refresh()` decides the guard state from `guardIsActive(m_services.settings)`, which is only the stored switch. It decides the updates state from the `AutoUpdate` option compared to 1. Each state gets one of two texts, "Active" or "Deactived", and one of two colours. The Signatures box shows only known threats and the definitions date. Nothing says where the definitions came from or whether the last update failed. The icons are scaled to 32×32 device pixels with `QPixmap::scaled`, which ignores the device pixel ratio, so they probably look soft at 2x.

The root problem is that a setting claims protection that only the service can confirm. The settings value can say "1" while the service is down, the interception daemon is not linked, no engine is loaded, or no file system is watched. So the guard's word has to come from a status answer over the windows channel. That answer is asynchronous and may never arrive. I will wrap it in a `GuardStatusAsker` owned by the screen. It emits `changed` when an answer comes in, and the screen repaints. Before the first answer, the screen shows a waiting view with a grey tone, taken from the skin's `rgbGreyText` or grey when there is no skin, and the clock icon.

I am splitting `refresh()` from a new `paintState()`. `refresh()` asks again, but only when the screen is visible, and then paints. `paintState()` only paints what is known. The constructor and `applySkin` only need to paint, so they call `paintState()`. Periodic asking lives in a `QTimer` member started in `showEvent` and stopped in `hideEvent`, so a hidden screen does not poll the service. `toggleGuard` calls `askAfresh()` rather than `ask()`, because an older answer must not be taken as the result of the switch. `toggleUpdates` just repaints, since that state comes from local facts. Those facts are the profile plus whether a configured folder exists, read through `readUpdateFacts`.

The mapping from facts to word, tone and explanation belongs in pure view functions (`guardView`, `updatesView`, `definitionsView`) so it can be tested without widgets. One shared `showState` lambda then applies any view to a state button, its explanation and its icon. The definitions view also needs the persisted update state from the registry (source, last failure, reason) and the current time, so stale definitions can be judged.

There are several layout edge cases. Explanations now vary in length, and a wrapped `QLabel` in a grid gets a height hint measured at a different width. I will fix each wrapped label's height from its real width in an event filter on resize. That covers an empty text, which gets no height beyond its margins. The update source can be a long folder path or web address, so the Signatures box elides its middle to the value label's width on every resize and puts the full text in the tool tip. The value label gets an ignored horizontal size policy, so a long source cannot widen the column. The problems line and its icon are hidden when there are no problems. Icons are scaled at the pixmap's own device pixel ratio, and a null pixmap is passed through unchanged. Elsewhere, the preferences screen needs an update-location field. The screenshots tool needs a way to render these states.

Tests should pin down several things. The screen must say "Checking..." before the first answer and become "Active" once shown. The stored GuardActive value alone must not decide the state. Each service answer must map to its word and explanation: no service, switched off in the service, no daemon, no engine, no file system, and protecting again. The timer's interval must equal `AskIntervalMs`, and the timer must run while shown and stop while hidden.